Releases, promotions and rollbacks have a single `--force` that passes over every channel guard at once. Someone who only wants to republish an older version also lets an app-id change, an unsigned release on a signed channel, or a new signing key through without meaning to. Each guard should instead have its own override: `--allow-not-newer`, `--allow-unsigned`, `--allow-app-id-change`, `--rotate-key` and `--allow-new-unsigned-channel`. `--force` should fail with a message that lists the options that replace it. Separately, `verify` should be able to repair an output directory from a source tree given with `--repair --source`.

Today the command-line options carry one `bool force`, registered by `add_force`. Its help text lumps together the signed/unsigned check, the app-id check and the empty-or-not-newer version check. These tests read `request.force`, `promote->force` and so on as one boolean, and the release path treats it as permission for everything. That is the root of the problem. The guards protect very different things: a version that is not newer is usually a deliberate republish, while a key change means every client must be given the new key before it can update again. One switch cannot tell these intents apart, so a user asking for the harmless one silently gets the dangerous ones too.

I'll replace the boolean with an `Overrides` set of `Guard` values and register one flag per guard. I'll use `add_flag_callback` to insert that guard into the set, with help text drawn from a per-guard function. I considered a single valued option such as a comma list of guard names, but separate flags read better in scripts, show up individually in help, and let the release warnings say exactly which option passed a guard over. The release tests elsewhere are changing to expect text like "(passed over with --allow-not-newer)". Request structs move from `.force` to `.overrides`, so every caller and test fixture that builds a `ReleaseRequest` needs updating, and the engine's guard checks probably need a look so each one consults only its own guard.

Not every subcommand meets every guard. Release and promote can meet all five, but rollback does not compare versions, so it gets no `--allow-not-newer`. I'll keep two guard lists and attach the right one to each subcommand. The name check that runs before CLI11 parsing will then know which overrides the current subcommand has.

`--force` must not just become "unknown option --force", and it must not draw a "did you mean" hint toward some unrelated option. It needs its own message naming the replacements, and that list has to depend on the subcommand: rollback's list leaves out `--allow-not-newer`. Because the check runs first, the message appears even when required options are missing, as with a bare `rollback --force`, and wherever `--force` sits, as in `promote --force --out o`. The opposite case must keep working too: in `release --release-version --force ...`, the token is the value of `--release-version` and must not trigger the `--force` message.

For verify, I'll add a `repair` flag and a `repair_source` path. Each is meaningless without the other, so `--repair` without `--source` reports "--repair requires --source", and `--source` without `--repair` reports "--source requires --repair". A plain verify should still leave `repair_source` empty.

The tests should pin down several things. A release that gives all five flags ends up with exactly the five-guard set, and a release with none has an empty set. Promote with only `--rotate-key` carries just `key_change`, and rollback with `--allow-app-id-change` carries just `app_id_change`. `verify --repair --source tree` parses to the path `tree`. The three `--force` messages must match word for word, since users will read them to learn the new names. Both `--repair`/`--source` mismatch errors belong in the same exit-status-two table as the other usage errors.